When the panel is opened from a Wayland window under XWayland, pressing Escape on the list closes the panel. The keyboard should go back to that Wayland window at once, so the keys typed right after Escape reach it. The island should also come back without taking the keyboard. This should work round after round.

Today updateGuard only arms the guard's Escape handling when m_focusBefore is set, meaning the keyboard came from an X11 window it can be handed back to. A Wayland window is no X11 window to XWayland, so in that case the Escape goes on to the island. giveBackInput only later hides the managed island under XWayland so that the compositor returns focus, and keys typed in between are lost. I want the guard to unmap the island's window immediately on such an Escape (watch gains a withdraw argument) and emit escapeHandedBack(0). The controller then records m_islandWithdrawn, collapses, and in giveBackInput shows the island again once it no longer takes the keyboard.

The long condition in giveBackInput becomes givesBackByHiding(), shared with updateGuard. An edge case is a collapse that happens by other means before the signal arrives, which still needs the window re-shown. A test with weston-eventdemo should check focus returns and the typed letters arrive, every round.